Callers that show a top-level window maximised on its screen must also remember to call a separate wait-for-exposure step. Today the table does this, but any other window shown the same way could skip it and be drawn or measured before it is really on screen. Showing a window maximised should return only once it is on the screen, or after a short timeout.

Today the header declares both waitForExposure and showMaximisedOnScreen. QtPlatform::showTable calls them one after the other whenever the window is not yet visible. The pairing matters because code that draws or reads frameGeometry right after showing can run before the window is exposed. That is probably a problem for other windows that share the program's caption and border, now that decorateProgramWindow exists for them. I'll move the wait inside showMaximisedOnScreen, put waitForExposure in the source file's anonymous namespace, and drop its declaration from the header. The comment on showMaximisedOnScreen will say it returns once the window is exposed or after a short time. showTable then makes a single call.

At the same time, outerWidthTwips and outerHeightTwips repeat the same visible-or-screen logic. I'll declare a private outerSize() that returns the frame size, or the primary screen's available size before the window is shown, with (0, 0) when there is no screen. Both twips getters then scale that size. A test should check that after showMaximisedOnScreen the window is exposed, or the call returns within the timeout. It should also check that the twips sizes stay the same before and after the table is shown.